In the cart panel, clicking a service line twice quickly can open two service edit dialogs, because the phone catalogue loads before the dialog appears. Only one service edit dialog should ever be loading or open at a time. Separately, the device suggestion fields should not pop up a "no models" entry unless that field asks for it; only the model field should.

Right now editService checks only that the row holds a service line and that sale_ is set, then calls loadPhoneCatalogue and opens PosServiceEditDialog when the catalogue arrives. Nothing stops a second call while the first load is still pending or while the modal dialog is running. Both callbacks pass their own checks, and the user gets stacked dialogs. I'll add an editingService_ member, return early while it is set, set it before the load, and clear it on every exit from the success callback with a qScopeGuard. That callback returns from several places, including the dialog's rejection, so the guard covers all of them. The error callback also has to clear the flag, or one failed load would block editing for good. The serviceEditorOpening signal probably existed so another component could react to the dialog opening. It goes away along with its declaration, and any connection to it elsewhere needs checking.

In the suggestion field, refreshSuggestions always adds a non-selectable noModelsText row when nothing matches, even for brand fields. I'll make the empty row optional through setEmptyText, set it only for the model field, and show the completer popup only when the model has rows, hiding it otherwise. Tests should pin down two things. A repeated editService call before the first load resolves must open one dialog. After a failed load, editing must work again.